The tide data readers load each input file into memory in full, however large it is, although only a bounded prefix of each format is ever used. A stray or oversized file in the data folder can make a run allocate far more memory than it needs. Each reader should stop reading once it has everything its format can use. Separately, a Green's-function block header in which the grid-mode letter follows the spacing with no blank (for example "1.0f") is rejected as incomplete. Such headers should be accepted and read as that spacing followed by that mode.

Today `Lit_Tout` opens the file and appends 64 KiB chunks from `fread` until end of file. Every caller then parses or indexes into the resulting string. Nothing caps the size: a multi-gigabyte file sitting where a model, mask or cache is expected is pulled into memory whole, even though every format here has a known maximum useful length. The model needs a 118-byte header plus 4 bytes per cell, up to `MAX_CELLULES_MODELE`. The mask index is exactly `2 * MASQUE_LIGNES * MASQUE_COLONNES` bytes. The bit file holds at most `MAX_BLOCS_MASQUE` blocks of 128 bytes plus a 128-byte lead. The constituent cache is a small text file.

I want a required limit argument on `Lit_Tout`, so that no caller can forget it. The loop continues only while `contenu.size() < limite`, and it asks `fread` for at most `min(sizeof tampon, limite - contenu.size())`, so the string never grows past the limit. I considered calling `stat` first and refusing large files outright. But that refuses files that are merely padded, and it gives no help with pipes or files that are still growing. Truncating at what the format can use keeps behaviour identical for valid inputs. The size checks callers already make, such as `ind.size() < 2 * n`, still catch files that are too short. In `MasqueTerreMer::Lit`, `n` has to be computed before the reads so it can size the index limit. For the Green file, which is free text, I set a generous 64 MiB constant, and the cache gets 64 KiB.

On the edge cases: a file exactly at the limit reads fully and the loop ends without another `fread`. A longer file is cut off silently. For the binary formats that is harmless, because the tail is never consulted. For the Green text it could turn a huge file into an "incomplete" error, which is acceptable. `ferror` is still checked after the loop, so real read errors still fail.

The second problem is in `Lit_Green`. The header is read with `Entier`, `Reel` and `Caractere`. `Reel` runs `strtod` and then hands off to `Avance`, which probably refuses a number that is not followed by a separator. So "1.0f" fails even though `strtod` stopped cleanly at the 'f'. Loosening `Avance` for every number would weaken all the other fields. Instead I give `Reel` an optional `colle` flag. When it is set, the parse consumed something, and the next character is a letter, `Reel` advances `pos_` past the number and returns success. `Caractere` then picks up the letter. Only the spacing read uses this flag. A blank between the number and the letter still takes the normal path.

One thing to watch is that `strtod` does not swallow the mode letter itself. A plain decimal followed by 'f' or a similar letter stops before the letter. An exponent marker with no digits after it is also left unconsumed. So the letter survives for `Caractere`.

The test should write a Green file whose header ends in "1.0f" with a data line after it. It should assert that `Lit_Green` succeeds, that the mode comes back as 'F' as `Caractere` reports it, and that `espacement` is 1.0. The existing out-of-limit refusals must still pass with the new read limits in place. The call sites for the model, mask and cache readers also need a look to confirm that valid files of maximal size still load.